The Postrider control's tests do not yet cover four situations that hosts really hit, so regressions there would go unnoticed. The cases are:

- The listener is restarted while a peer has sent only half a message.
- A Receive handler itself resets the local computer-and-port name.
- The queue and network times in MessageError are reported against a host-supplied clock.
- The control is destroyed while messages are still being sent.

Each should have defined, checked behaviour:

- A half-received message is dropped silently, and the new listener still works.
- Re-entrant restarts do not break delivery.
- Times come exactly from the pinned clock.
- A destroyed control never calls back into its host.

The existing Postrider tests exercise ordinary delivery, dead receivers and ordering, ending with many messages to many receivers each answered once in order. What they do not pin down are the lifecycle edges around the listener and the control itself. These are where a control living inside a host application is most likely to misbehave: stale acknowledgements, callbacks after death, or crashes from re-entrancy. I want one test per edge, each asserting an observable outcome rather than internals.

The first edge is a restart during a partial read. I open a plain TCP socket to the receiver's port and send eight bytes, "x:1:half", which is only part of a message. I let the event loop run for 100 ms so the listener has accepted the connection and buffered the fragment. Then I call SetLocalComputerAndPortName with the same port, which restarts the listener, and I check that CanReceive is still true. After that I send the rest of the message with MSG_NOSIGNAL, so a closed peer cannot kill the test process. The contract I want is this: the old connection goes away with the old listener, no acknowledgement byte arrives within 300 ms, and the receiver records no event. To prove the restart left a working listener behind, a normal sender then delivers one message to the same port. It must get "ack 1", and the receiver must count exactly one "recv".

The second edge is re-entrancy. A Recorder subclass calls SetLocalComputerAndPortName from inside its Receive, and that destroys the very connection whose data is being dispatched. The connection code probably has to tolerate being deleted underneath its own call stack, for example by deferring deletion or checking a guard after the callback returns. I want three messages sent, all three acknowledged, and three receives recorded. That shows the restart neither crashes nor swallows the acknowledgement of the message that triggered it.

The third edge is timing. MessageError reports an id, a queue time and a network time. Against the wall clock those numbers cannot be asserted exactly. So I pin the clock with SetClock to a lambda over a local counter starting at 1,000,000. I point the remote at "no-port-here", which fails as each message leaves the queue, send "a" and "b", and then advance the counter by 250 before the pump runs. Both errors must read a queue time of 250 and a network time of 0, for ids 1 and 2. The second message is dropped together with its failed receiver, so it too never spends time on the network. If SetClock is not yet part of the control, it has to be added in a way that affects only time measurement.

The fourth edge is destruction with work in flight. Three messages go to a SilentPeer that never answers, with a send timeout of 1. I wait until SendersInFlight reports one sender, meaning the three messages for the one destination share a sender, and assert that count. Then I let the control go out of scope. I keep the event loop running for 1500 ms, past the timeout, and require that the recorder saw nothing. Detached senders must never report back to a host that has released the control.

The array header is needed for the error triples. Alongside this, the property page is moving onto the dispatch interface and the control is gaining a window for hosts to embed. Those have their own tests, so this file only needs the new Postrider cases, kept in their own anonymous namespaces like the existing ones.